The rule for how the program names a file's owner (the login name upper-cased, or the numeric id when no name is known) lives only inside this file. Other parts of the program need the same name. They should get it from this one place so every display agrees.

OwnerName sits in the anonymous namespace here. It turns a uid into the login name from UserNameOf, upper-cased, and falls back to QString::number(uid) when that name is empty. Because it is file-local, any other code that wants to show an owner has to copy the rule. A copy can drift, for example by skipping the upper-casing or the numeric fallback. I don't want to write a second helper elsewhere. Instead I move the function out of the anonymous namespace, next to NativePath, and declare it in the shared header with its comment. The body stays exactly the same.

Callers in this file should resolve to the same function, but it is probably worth checking that no other translation unit already defines an OwnerName that would now clash. Callers elsewhere still need a look to switch over. A test should pin down two cases: a known uid gives the upper-cased login name, and a uid with no name gives its decimal number.